When a test runs under Wine and produces no output, the runner can't tell whether the test program ran and failed or Wine died before the program started. The program should mark that it began, so a test failure is told apart from a broken Wine start.

Today the CFailureReport constructor runs at static initialisation. It turns off buffering on stdout and stderr, sets the error mode so no dialog appears, and installs ReportUnhandledException. Nothing in it leaves a trace that the program's own code started. If Wine fails early, say its prefix or loader breaks, the outcome can look just like a test that crashed without printing. I want the runner, cmake/wine-run, to name a file in the environment variable TEMBRIS_WINE_STARTED, and the program to create that file before anything else.

I read the path with getenv and open it with fopen in "w" mode. I skip this when the variable is unset or empty, so the program still runs as before outside the runner. If the open fails, it fails quietly. A missing mark then reads as "never started", which is the cautious outcome. I put the mark first, ahead of the setvbuf and SetErrorMode calls, so it means only that our code ran. The runner script still has to be changed to set the variable and check for the file. A test should check that the file exists after a normal run, and that it is missing when the executable never launches.